When an archive is being saved, restored or zipped, the wait window only names the current step. On the long steps, such as adding model files, writing the outer archive, or unzipping results, it never says how far the work has got. A user can't tell a slow job from a stuck one. The window should go on naming each step as it does now, and during the long library operations it should also show the percentage completed under the step text. The Cancel button must keep working, and the window must still close however the command ends.

Today the wait window comes from a free function `Stage(Prompter&, text)`. It calls `ShowProgress` with "Please Wait - <Name()> at work" and the step text. `ProgressOf(p)` builds an `archive::ZipProgress` that fills in only `cancelled`, wired to `ProgressCancelled()`. The `progress` callback is left empty, so whatever fractions the library reports are dropped. A `WaitWindow` struct hides the window in its destructor, and several commands also call `p.HideProgress()` by hand.

To show a percentage, the progress callback has to redraw the current step's text with a "N% done" line added. That means something must remember the last staged text. A free function can't, so I'll fold stage, progress and hide into one small non-copyable `Wait` class holding the prompter, the current text, the last shown percent and a shown flag. `Stage` stores the text, resets the percent to -1 and shows it. `Progress()` returns a `ZipProgress` whose `progress` lambda turns the fraction into a whole percent and repaints only when that value changes. The library calls this often, and repainting a window on every byte would be wasteful. The `cancelled` lambda stays as before. I'll keep `WaitWindow`'s job as the destructor, calling `Hide()`, which hides only if something was shown. That also makes the explicit early `Hide()` calls safe to pair with the destructor, with no double hide.

The lambdas capture `this`, so the `Wait` object must outlive every `ZipProgress` it hands out. In the restore commands `request.progress` and `options.progress` are built from the wait object, and the call happens in the same scope, so that holds. Copying would break it, which is why copy is deleted. If a progress callback arrives before any `Stage` or after `Hide`, the shown flag makes it a no-op. That way it can't reopen a closed window with empty text. Because `Stage` resets the percent, a new step that happens to start at the same percent as the last one still gets its first number drawn.

Callers need to be threaded through. `AddInner` and `WriteCheckedArchive` take a `Wait&`, and each command builds one `Wait` where it used to build a `WaitWindow`. In the two restore commands the inner block scopes around the library call go away. An explicit `wait.Hide()` after the call does the same job before notices and errors appear. `AddToArchiveCommand` previously had no wait window around its inner zip. It now needs a `Wait` just to pass to `AddInner`. Since that path never calls `Stage`, nothing is drawn and the destructor hides nothing.

A test prompter that records each `ShowProgress` text can pin this down. After a full save of ingredients with the model included, the recorded texts should contain the plain staged line for "Adding Model files to Zip file". They should also contain that same line followed by "\r\n50% done", and the plain "Checking that can upzip the files..." stage. That proves both the step text and the percent line are emitted, with the exact "\r\n" joining.

One thing worth checking is that the library's fractions stay within 0 to 1. A fraction above 1 would print a percent over 100. A slightly negative one truncates toward zero and still shows as 0, but a larger negative fraction would give a negative percent. I'm not clamping here and relying on the library's range.